The canvas bakes the grid points into its back buffer. Turning the grid on or off, or changing any other display option, therefore costs a full scene redraw. The canvas also reaches straight into the toolkit for the busy cursor and its questions, and it tells a printout apart by the type of the DC. Printing clears the window's pending redraw. On GTK, the scroll bar thumbs stay where they were after a zoom.

I want the following. Display options are applied as a single set, and the cheap ones repaint without a redraw. Marks over the drawing stay out of the picture. The window that holds the canvas handles its status text, busy cursor and questions. Printing leaves the window's own redraw alone. The scroll bars always match the view.

Today every display option is a loose public member of MyCanvas: depth, snapGrid, showGrids, the colours as wxColour, layerFilter, and so on. DrawSceneGuarded draws the grid points right after DrawScene, on whatever DC it gets. In the window path that DC is the back buffer, so the grid is part of the buffered picture. Toggling showGrids can only show up through a full redraw. Also, anyone taking the buffer as "what the scene looks like" gets the grid too. I want the options gathered into one DisplaySettings and applied with ApplySettings. If SameScene says the buffered scene is unaffected, a plain Refresh(false) is enough. Otherwise RefreshView redraws it.

For that to hold, the grid has to move out of the buffer. I give the canvas a list of overlays, painted over whatever the paint produced: after BlitBuffer in the copy path, after the scene in the printer path, and after the redraw-and-blit. The grid becomes a GridPointsOverlay that reads the canvas's own settings_ and library_ by reference at each paint. It is registered in the constructor. That reference means settings_ and library_ must be declared before gridPoints_ in the header, which I need to check. Other code can add and remove overlays, and RefreshOverlayArea turns an area in logical coordinates into a scrolled rect to refresh. With the overlays out of the buffer, DrawnImage can return the filled part of the buffer as the bare scene. Before any draw it returns an invalid bitmap.

I could have kept calling DrawGridPoints inside DrawSceneGuarded and just forced a redraw on grid changes. But that keeps the cost, and it keeps the grid in the captured image, so the overlay route is the better fit.

The toolkit coupling goes the same way. StatusSink and the TextPrompt function become one CanvasHost that takes the statuses, SetBusy and Prompts. A small BusyCursor guard replaces wxBusyCursor, so a test can count busy depth and check it returns to zero. Without a host, statuses are dropped and Prompts falls back to a static UnansweredPrompts, which answers Cancel. The printer check becomes a `printing` flag instead of a dynamic_cast on wxPrinterDC. Whatever drives printing has to set it, and I still need to look at where that happens. The old code also cleared viewChanged before branching, so a printout swallowed a pending window redraw. I move the reset into the window path only.

On GTK, SetScrollbars moves the view but leaves the thumbs behind, and the next scroll starts from the stale spot. SetScrollbarsTo wraps SetScrollbars, then reads GetViewStart and pushes it into SetScrollPos for both bars. ApplyScroll and Zoomout both go through it. The rest is mechanical: the DrawScene settings, GridStep, LogsPass, ZoomToBox and Zoomout read settings_, and the colours go through ToWxColour. The `<cmath>` and numeric includes leave along with the grid code.

The tests need their recording sink to become a CanvasHost with a scripted prompts object and a busy counter. Reads of depth and snapGrid go through Settings(). I want tests to pin down a few things. Toggling showGrids through ApplySettings does not bump the scene draw count, yet grid pixels appear or vanish. DrawnImage never contains grid pixels. A paint that only blits still shows the overlays. Busy depth is back to zero after a draw. A print does not clear a pending window redraw.